The secondary windows (sidescan strip, profile intensity, and so on) cannot be fed from the ping pipeline today. Nothing gets handed to the GUI thread per ping. The up/down angle clicks in the sidescan window do not reach the line builder. Output intensity is only computed when the profile point intensity output is switched on. The profile waterfall cannot be shown next to the main picture either. I want every processed ping to yield a frame the GUI windows can draw, and the angle clicks to take effect on the next ping. I also want a "Profile Waterfall" menu item that shows the waterfall beside the main picture, drawn at half size.

Right now Process parses the ping, folds parse and check into one `valid` flag, runs the outputs, and then clears the legacy header bytes. The only thing handed across threads is the main picture, through `pictures_.Publish()` in Publish. FormAndDraw builds the sidescan line when the head is not formed. It computes output intensity only when `ProfilePointIntensityOutput == 1`. No strip lines are formed for the other windows. StripLines has its own sidescan angle, but nothing outside the ping thread can set it.

For the hand-off I want a second buffer, `secondary_`, next to the picture one. At the start of Process I point `frame_` at its back frame and clear `has_lines`. That way the output steps can write into `secondary_frame()` during the ping. I publish it after `OnPingDone`, so whatever the outputs added goes along with the frame. Parse failure and a check failure mean different things to these windows, so I split `parsed` from `valid` and pass both to FillSecondary. It runs on invalid pings too, so the windows can show that a ping arrived but was rejected.

The sidescan angle follows the same pattern as the threshold and blanking requests. The GUI steps an atomic `sidescan_angle_`, starting from `StripLines::kDefaultSidescanAngle`. TakeOverRequests copies it into `lines_` every time. I copy it every time instead of using an exchange with a sentinel, because it is a plain value and the copy costs almost nothing. The limits come from the header comment on StepSidescanAngle: steps of 5 degrees, 15 to 75.

The intensity window needs output intensity even when the profile point intensity output is off. So I compute it when either that setting is on or `windows_on_.intensity` is set. A relaxed load is enough for that check. FormStripLines runs after that, so its inputs are ready.

For the waterfall, Publish reads `picture_.Params()` and sets `waterfall_shown` only in profile mode with `profile_waterfall` on. It copies the waterfall image only in that case, so the extra memcpy is skipped the rest of the time. The GUI draws the main picture at half size using PlacePicture. A menu item with id 592 toggles the waterfall. The menu handler still needs a look to make sure it sets `profile_waterfall`.

Tests should cover which sidescan beams are chosen for a given angle and tilt, including one-sided cases at ±20 degrees and beyond. They should check that a starboard-only line fills the whole window at two pixels per sample, and that the angle stays clamped to 15–75.